Each dialog in the application builds its own plain Qt file chooser for browsing to a file, including the export-to-file set browser. So file dialogs look and behave inconsistently. Every file-browse dialog should go through one shared application file dialog, so behaviour and appearance match everywhere.

Right now TfrmExportToFile::sbtnBrowseClick builds a stock QFileDialog from m_appPath and m_dialogFilter. It names it "OpenDialog" and sets AnyFile mode, then takes selectedFiles() if the dialog is accepted. The extractor, import-aliases and report host dialogs also use a stock QFileDialog, and TFolderDialog's platformChooser does too. So any shared behaviour for file choosers would have to be copied into each place. I plan to swap the construction for the project's QueltFileDialog and include its header from widgets/filedialogs in place of <QFileDialog>. I'm not adding a helper function or wrapping each call site, because that would scatter the logic again.

This works only if QueltFileDialog derives from QFileDialog. It has to accept the same (parent, caption, directory, filter) constructor, and QFileDialog::AnyFile must stay reachable through its header, since the enum references here keep the QFileDialog:: prefix. That still needs a look. A test should check that browsing still returns the chosen path into the export-set field.